The two-byte decoders (EUC-JP, gb18030/GBK, probably others) each carry their own copy of the "finish a lead/trail pair" logic. That logic covers emitting the code point, or a replacement plus re-reading an ASCII trail byte. The same goes for single bytes that are ASCII or invalid. I want one shared, consistent behaviour so the decoders cannot drift apart.

Today, in decode_euc_jp, once a trail byte arrives with a pending lead, the code looks up the pointer. If code_point is nonzero it appends UTF-8 and advances. Otherwise it appends a replacement and advances only when the trail byte is at or above 0x80, so an ASCII trail is read again as a fresh byte. decode_gb18030 has the same block word for word. Separately, the single-byte path pushes bytes below 0x80 through as-is and replaces anything that is neither a valid lead nor ASCII. These copies should live in a shared two_byte_decoding header. append_code_point reports whether it emitted something, end_pair decides on the replacement and whether to consume the trail, and append_ascii_or_replacement covers the lone-byte case.

Behaviour must not change. A test should pin down that an invalid pair with an ASCII trail yields U+FFFD followed by that ASCII character. It should also check that a non-ASCII invalid trail is consumed, and that a lone 0x80 gives a replacement. The other two-byte decoders probably still need the same treatment.